When a LAN link drops briefly and comes back, the machine that held battle authority can lose it to another player, even though the session itself keeps that machine's place. A player whose link recovers within the session's grace period should keep authority, and the two timeouts should never drift apart.

Today sc_Transmit::vReceive calls vWatchAuthority. When no full state has come from the holder for kAuthoritySilenceMs, which is 5000, the room's lowest other player id takes authority. The session waits out a network drop for plat::net::kGoneMs. During that wait the holder's records arrive late, all of them. If the authority timeout is the shorter of the two, another machine takes over while the session still counts the old holder as present. So I am raising kAuthoritySilenceMs to 10000 in the header, with a comment explaining why.

Only a comment ties the two values together, so I will add a static_assert in this file. It checks that kAuthoritySilenceMs is greater than kGoneMs cast to int32_t, and it names the reason, so a later change to either value fails the build and does not quietly bring the bug back. That needs the include of platform/net/stream.h. I am making it strictly greater, because an equal wait would still race. A test should play a battle on a LAN with a dropped link and check that no honest machine sees its session lost or a change of host.